The accessibility descriptions of the window's mode buttons (enlarge, translate, rotate, symmetric, matrix, back) are typed out by hand in the accessibility code. They copy the words the transformation menu's hints already use, so the two can drift apart, and a mode added or reworded in one place is easily missed in another. Each mode's button should say what a press does in words that come from a single per-mode description. The dialog's explanations should be found by mode in the same way, so screen readers stay consistent with the rest of the window.

Today `DescribeWindow` builds a fixed array of button/description pairs. Six entries name mode buttons directly (`ButtonEnlarge` through `ButtonBack`), and the comment admits the words are copies of the 変換 menu's hints. `DescribeDialog` reaches each explanation through a pointer-to-member stored in the `InquireModes()` row (`d.*row.Memo`), so the dialog's members are also tied to the rows by hand. The window is now gaining a per-mode table in forms/WindowModes.h and `ModeButton`/`ModeItem` lookups by mode. Keeping my own list would leave a third copy of the same facts.

So I loop over `WindowModes` and set each `f.ModeButton(m.Mode)`'s description from that row's `Description`. Only `ButtonIdentity`, `ButtonHenkan1`/`2` and `ButtonClear` stay in the literal array. Identity isn't a mode, so its wording stays written out, matching `MenuIdentity`'s designed hint. The back button's old phrase has to live in the table's `ModeBack` row, or that description is lost. `ModeButton` returns null outside 1..`ModeCount`, and I dereference it without a check. That relies on the table holding only real modes. The form's static_assert covers its own member table, but probably not `WindowModes`, so I should check that. In the dialog I call `d.Memo(row.Mode)`, which the tests already use. Whether the row's `Memo` member can go away still needs a look.

The window's constructor stops calling `DescribeWindow`, so I have to make sure whoever builds the window still calls it once the controls exist. A test should check that every mode button carries a non-empty description equal to its table row, and that each dialog memo is still named and described for its own mode.